When a device in the Innovate chain has a definition and no saved configuration yet, `InnovateDataHandler::buildJob` adds the configuration and reloads it. Afterwards it reads the device's channel count from a definition that the reload has just replaced. The count that moves the packet index to the next device can then be wrong, or can come from memory that is no longer valid. Later devices in the chain may then read the wrong channels. The index must advance by the channel count the device had when it was looked up. Separately, the long lines here and in the related tests should be rewrapped to the project's formatting.

In `buildJob` I walk the device types and names in pairs. For each device I look up a definition `def`. If none is found, I log a warning once per type, add an unknown result and stop, because without a channel count I cannot place the devices after it. If a definition exists, I call `m_config->addNewConfig(name, type)` and, when that returns true, `m_config->load()`. I clear `m_configDirty`, and then advance `index` by `def->defaultFunctions.size()`. That last step is the problem.

`load()` rebuilds the configuration, and in doing so it replaces the definition `def` points at. So after a reload, `def` can point at stale or freed data. The index step then reads a channel count that is either wrong or undefined. This only happens on the pass where a new config is actually added, which is probably the first packet after a new device shows up. That makes it easy to miss in normal use, but the index feeds the placement of every later device in the chain.

The smallest correct fix is to read the channel count into a local `channels` before `addNewConfig`/`load()`, and advance `index` by that local afterwards. I'll leave a short comment saying why the order matters, so nobody later moves the read back down.

I could look `def` up again after `load()` instead. But the count I want is the one that matched this device's type when I decided to place it. A fresh lookup could return something different if the reload changed the definitions, or could fail. I could also restructure `load()` so it does not invalidate pointers, but that touches the config class and every other holder of such pointers. It is far more than this loop needs. Taking the value first keeps the change local.

Edge cases: when `addNewConfig` returns false, there is no reload, and the captured count equals what the old code read, so behaviour is unchanged. The unknown-definition branch never reaches this point and still breaks out of the loop. The early return when type and name counts differ or are empty is unchanged. I should still check whether anything else in the loop body touches `def` after `load()`; from what is here, the index step is the only such use.

The rest is rewrapping long lines to the formatter's column limit: `replyRecords`, the debug and warning log calls, the `fillJobResultsForDevice` signature and the `realResult` call. The test files, the packet-parser tests and `InnovateUsbDevice` get the same treatment, with no behaviour change. For the test, I want a chain of at least two devices with known definitions and no saved configuration for the first. The packet should give each device distinct channel values, so the second device's results must come from the channels right after the first device's `defaultFunctions.size()` channels. That pins down the index on the pass that triggers a reload, not just on later passes where the config already exists.